Each kind of folder listing (own files, shares, external storage, group folders, link folders) carries its own copy of the same page-by-page loop, stop rules and logging. Turning a device item into a download entry is also written out twice here and again in the download manager. The copies have already drifted: different log lines, and a separate offset counter for group folders. I want one listing behaviour for all sources, with the same stop rules (empty page, page cap, device's count), and one item-to-entry conversion, so that later fixes land everywhere at once.

Today getSubFileTask resets m_page to 1 and m_offset to 0, then one of five walkers runs its own for-ever loop. Each builds a request from m_page (or, for group folders, from m_offset), sends it, appends every item through fromItem or fromLocal, and decides whether to go on. For the numbered walkers the rule is m_page < totalPages, a non-empty page, and m_page < kMaxPages. The group walker adds the page's item count to m_offset and goes on while m_offset < totalNum, the page is non-empty and its local pages counter is under kMaxPages. The link walker has no count and goes on while pages are non-empty and under the cap. After the loop each calls complete(out) and returns true, and a failed send returns false.

The loop body is the same in all five. Only three things differ: how a page's request is built, what the answer type is, and whether the device says more pages exist. So I will write one member template. It takes the response type, a callable that builds the request for a given page number, and a predicate (resp, page) telling whether more pages follow. The empty-page check and the kMaxPages cap stay inside the template, so no source can drop them. I prefer this to a base class over the response types because those types share only fileList by convention. With templates the callables can capture isSafeBox, diskKind and m_folder freely. The numbered sources share a small pagesLeft helper.

The group walker's offset needs care. m_collected is cleared at the start of getSubFileTask and only grows by the items of each page. Its size before a request is therefore exactly the old m_offset, and after the page it is the old m_offset plus fileList.size(). Using it for both the request and the totalNum test lets m_offset and m_page go away as members, since the loop counter lives in the template. That also removes the risk of a walker reading stale paging state. The header has to lose both members and declare the template. The conversion helpers become overloads named entryOf, because the plain mapping moves to DownFileInfo::fromItem overloads. The download manager's two builders then reuse those too, and keep their own extra fields (owner fallback, device, share, state).

For group folders the old rule filled groupId from the folder when the item's was zero. Running "if the entry has none, take the folder's" after fromItem, which copies item.groupId, gives the same result. The local mapping still sets usbFilePath from filePath and filePath from url, as before.

Some logging shifts, and I accept that. The per-page line now names the walker and prints the folder's fileName and the page, not fileId or the external path. The group walker gains that line. Its result-code lines move into the predicate, so they no longer print for an empty page or at the cap, because the checks short-circuit. The link walker's closing count becomes out.size() minus its size before. That probably matches the collected count only if complete appends all of m_collected to out, and I still need to check that.

Tests should pin the stop rules for each source. Numbered sources should stop at totalPages and also on an early empty page. Group folders should send offsets 0, then the first page's size, and so on, and stop once the collected count reaches totalNum. Link folders should stop on the first empty page. Every source should stop at kMaxPages when a device keeps answering. A failed send should return false without calling complete. The groupId fallback and the external path mapping also deserve a test.